The config store test for a store whose read fails carries its own probe of /sys/class/net/lo/speed inline, apart from the shared test helpers for files that are not what a path should hold. That probe should live in the shared test support, so other tests can reuse it. It should also make sure the path really is a regular file before trusting the read error.

Right now AStoreWhoseReadFailsIsLeftAsItIs opens /sys/class/net/lo/speed, reads one byte, and records errno if the read fails. It skips when that error stays 0. The probe never checks that the path is a regular file. If some host had a directory or other non-regular file there whose read fails, the test would treat it as a regular file with a failing read. It would then test the wrong case. The shared test support header already gathers the odd-file cases that these tests need, so I am moving the probe there as a path constant and a function that returns the read error, or 0.

Inside the function I fstat the open descriptor and require S_ISREG before I read, which ties the check to the same file that gets read. The function returns 0 in four cases: the open fails, the fstat fails, the file is not regular, or the read succeeds. That keeps the skip condition in the test as it is. The header now needs fcntl.h and unistd.h, and its opening comment should widen to cover a regular file whose read fails. The test itself should keep pinning down that the store is left as it is and that every change is refused and reported.